When a write is killed partway (power cut, the program stopped), its marked temporary file stays in the output folder: a workbook's "name.xls.omrtmp-XXXXXX", or, for archives, the file the zip library writes beside it first, "name.zip.omrtmp-XXXXXX.yyyyyy". Today only card images are recognised as leftovers, and only to be put back in place. For folders whose half-written files no one will ever finish, these leftovers pile up and confuse teachers. A run should be able to clear every marked temporary regular file directly in such a folder. Files without the mark, sub-folders and their contents must stay untouched.

Right now the file knows one kind of leftover. `IsLeftoverName` accepts a name that ends in a given suffix, then `kTempMark`, then exactly `kTempTail` characters drawn from `kTempChars`. `FindLeftovers` opens the folder, keeps the names that pass that test and are regular files by `lstat`, and returns them sorted so they can be moved back with `PutInPlace`. Nothing recognises a temporary file apart from its suffix, and nothing deletes one. A report folder can therefore collect both an ".xls.omrtmp-…" file from a killed workbook write and the extra ".zip.omrtmp-….xxxxxx" file that libzip writes beside the temporary path it is given.

I want a name test that ignores the suffix. It should accept either the mark followed by a plain tail, or the mark, a tail, a dot and a second tail of the same length, which is libzip's form. I will move the character check into a small `IsTail` helper that tests the length against `kTempTail` and each character against `kTempChars`. The check for '\0' stays because `strchr` would otherwise match the terminator. Then `IsLeftoverName` and the new `IsTemporaryName` use the same rule. I find the mark with `rfind` because the last mark is the one the writer added. A mark at position 0 means there is no name before it, so I reject that. ".jpg.omrtmp-Ab3dE9" still counts as temporary, since a mark at index 4 has a name in front of it. The tests expect exactly that split: it is not a card-image leftover, but it does carry the mark.

Removal needs the same folder scan that `FindLeftovers` already does. Rather than copy it, I will pull the scan out into a `RegularFilesNamed` template that takes the name test, and an `InFolder` helper that joins folder and name with at most one slash. `FindLeftovers` then becomes a single call with a lambda that captures the suffix. `RemoveLeftovers` calls `RegularFilesNamed` with `IsTemporaryName` and unlinks each name it gets back. Only successful unlinks are counted, so a file that vanished or could not be removed does not add to the total.

There are a few edge cases. An empty folder string makes `RegularFilesNamed` read ".", which is fine when looking but too broad when deleting. So `RemoveLeftovers` returns 0 for an empty folder instead of clearing the working directory. The `lstat` plus `S_ISREG` check means a directory named like a temporary file, such as "sub.xls.omrtmp-Ab3dE9", is left alone. A symlink is also left alone, so its target is never touched. The scan does not go into sub-folders. Names with near misses, like ".bak" after the tail, five characters after the dot, or no dot between the two tails, must stay.

The header needs declarations and comments for `IsTemporaryName` and `RemoveLeftovers`, and the file needs `<string_view>`, `<vector>` and `<algorithm>` available. Those were probably already included for the existing code. Which callers invoke the removal, and for which folders, is a separate question. The run-level tests appear to build generated exams and compare whole trees before and after, so the wiring into report runs probably lives elsewhere and still needs a look.

Tests should extend the name table with a second column for the temporary verdict. It should cover the workbook temporary, libzip's form, a teacher's ".bak" copy and the malformed tails. A folder test should write a real temporary through `ReplacingFile`, released as if killed, plus a libzip pair, ordinary files and sub-folders. It should then check that only the marked regular files go and that the count returned matches.